Reading an environment variable through the wide-string GetEnvVar can quietly return a value that differs from the one actually stored, because bytes that don't decode get dropped. Callers should get the true value or a clear failure, never a lookalike. Names that are views into larger text must also be looked up correctly.

Right now the narrow GetEnvVar, after refusing names that contain a NUL, passes name.c_str() to getenv and special-cases only the empty name. If name is a view that isn't null-terminated, c_str() probably doesn't give the bounded text, so I'll switch to name.terminated().c_str(), which also covers the empty case. The same pattern appears elsewhere (readlink, system, fork planning), so those call sites get the same treatment. The wide overload converts the narrow result with SysToWCLenient, which just calls SysToWC. That silently drops undecodable bytes, so the caller gets a value that isn't what the environment holds.

I'd rather report the failure than pass along a damaged value. I'll replace the lenient helper with an exact one, SysToWCExact, which converts, converts back with WCToSys, and compares the bytes. On a mismatch the wide GetEnvVar returns empty and sets errno to EILSEQ, so callers can tell "unconvertible" apart from "unset". An empty value still returns empty without touching errno. The existing test that used SysToWCLenient switches to the exact form. GetProcCmdLine's wide overload should also use it. Tests should cover a value with invalid bytes coming back empty with EILSEQ, and a name view that isn't terminated.